When a log is open and shown, nothing stops another program from deleting or overwriting its file underneath us, so what is on screen can silently stop matching anything on disk. The file of the log being shown should stay held for as long as it is shown, so that an attempt to delete it fails. Any other log, including ones listed in the recent-files menu, must stay free to change or delete.

As far as I can tell, opening a log today reads the file and leaves nothing held, so other processes can delete or rewrite it while we still show it. I want to keep the shown log's file open for as long as it is on screen, shared for reading but not for deletion, and release it when another log replaces it. That release is the edge case to get right: if the previous handle is not dropped, every log ever opened in a session stays locked. Only the current one may be held.

This breaks tests that quietly relied on the old behaviour. The recent-logs test opened logPath and then second, then deleted second to check that a vanished entry leaves the menu. Once the shown file is held, that delete would fail. So I open second first and logPath last. The menu is most-recent-first, so "&1" becomes logPath and "&2" becomes second, and the stale entry is now the second recent command, kCmdRecentLog1 + 1. I also want that test to state the new rule directly: DeleteFileA on logPath fails while it is shown, and deleting second still succeeds. The statistics test rewrote logPath while it was shown and then reopened it. That write would now fail, so it has to write and open a separate file, Zweites.com, instead. Other tests that rewrite a shown log probably need the same kind of change and still need a look.